The handle placement in CSlider::draw repeats the same clamping logic twice, once for vertical sliders and once for horizontal ones, differing only in which coordinate is used. This makes the code harder to read and easy to let drift apart. Simplify it so both orientations share one computation, with the drawn handle staying exactly the same.

Right now draw() reads handlePosition() once and then, in each orientation branch, sets the leading edge to the offsetHandle coordinate plus that position. It raises that edge to minTmp if it falls below, sets the trailing edge to the leading edge plus the handle's length, and lowers the trailing edge to maxTmp if it goes past. The only differences are offsetHandle.v versus .h and heightOfSlider versus widthOfSlider. I want to compute the start and end along the travel axis once, picking the coordinate and length with vertical(). Then each branch only sets the cross-axis edges and assigns start and end.

The order has to stay as it is. The end is computed from the already-clamped start, and only then clamped to maxTmp. If I clamped both from the raw position, a handle pushed below minTmp would shrink instead of being shifted. I keep std::int32_t for start and end, matching the old position variable. A test should draw both orientations at the minimum, the maximum and a middle value, and check that the handle rectangles are unchanged.